When a desktop entry's Exec line contains an escaped percent sign, the browser command can go wrong. For example, "br --x=%%1 %u" can end up with the opened link inside "--x=" as well as in its proper slot. Escaped percents should always reach the browser as one literal "%" and never be read as the link placeholder. A link that itself contains "%1" should be inserted once and passed through unchanged.

Today ExecToCommandTemplate collapses "%%" to "%" while it maps the field codes %u, %U and %f to "%1" and drops %i, %c and %k. The result is then handed to BrowserCommand, which substitutes "%1" with the link. Once the escape has been collapsed, "--x=%%1" looks the same as a real placeholder. "%%%u" and "%%%%1" lose track of which percents were literal in the same way. The clean fix is to keep "%%" in the template, so that it stays escaped through the whole pipeline. BrowserCommand then has to resolve "%%" to "%" and "%1" to the link in a single left-to-right pass, so substituted text is never scanned again. That part of BrowserCommand probably still needs a look.

The existing field-code test now expects "br    --p=100%%". I also want a table test that runs both functions end to end. It covers "--x=%%1" alongside %u, "%%%u", "100%% %%%%1" and "%%u". In every case the link is "L%1", which pins down that the link is inserted once and never re-expanded. Each case carries SCOPED_TRACE, so a failure names its Exec line.